The comments on TransferState and the Exchange calling rules say a program goes to the terminal "as tidied". Elsewhere the project probably calls this step normalisation, and "tidied" sounds cosmetic when it is the form the terminal keeps. These comments should use the project's term so readers find one name for one idea.

The comment on openingAccepted says that once the terminal acknowledges the opening ("ACK\r" to "QUARIX\r") it takes the program as tidied for the download, and the designer keeps that tidying in its model. The comment on the calling rules also says the program's image is built from the program as tidied. "Tidied" suggests optional cleanup. In fact it is a fixed transformation whose result the designer must adopt, whatever the outcome. The rest of the project probably calls it normalisation, so I use that word in both places.

This is wording only. No field, condition or behaviour changes, and openingAccepted and the other fields keep their meaning, so no test is needed. I still need to grep the project for other uses of "tidy" or "tidied" in comments and names, and check that the function that does this step is really named along "normalise" lines, so the words line up.